When a long computation reports thousands of steps on the user-interface thread, the progress bar is repainted at every step. That costs a lot of time and slows the work it reports on. The bar should still appear at once and keep following the progress at a few paintings a second. It should also end up painting its final position.

Today CProgressBar::SetPos shows the window, sets the position through CProgressCtrl::SetPos, and then calls UpdateWindow every time. Because the caller runs without an event loop between steps, every call is a synchronous repaint. The control probably also schedules its own repaint whenever the visible value changes. So 5000 steps mean thousands of paintings. I want to throttle this. I keep the result of ShowWindow so I know whether the bar just became visible. I turn updates off on the QWidget while the position changes, so the control does not queue its own repaint. Then I call UpdateWindow only on the first showing or when a PaintInterval has passed since LastPaint. I need to add LastPaint and a public PaintInterval to the class. I also need the chrono include, since SetPos uses std::chrono::steady_clock.

One edge case matters. Turning updates back on probably lets Qt schedule a later repaint, so the final position still gets painted at the next pass of the event loop. The tests should pin this down. Many quick steps should paint at least once, and at most two plus the elapsed time divided by the interval. The last painted value should reach 100 after waiting. Steps spaced one interval apart, by busy waiting, should each be painted immediately.